Several simulator tests rebuild a measurement session by hand with the same steps: reset the simulator settings, pick freewheel pacing, apply the text, open, and sometimes switch to the correlation method. The copies drift apart. The shared test fixture should do this once.

Today the fixture's open() makes the MeasurementSession, has it explain failures, and opens device 0. Each test does the rest itself. The list test resets settings, sets SimPacing::Freewheel, then calls simulate and open. The dropout test does not set pacing and prefixes "pace=realtime,". The hostile grid has its own measureWith that prefixes "pace=freewheel," or "pace=realtime," and installs a CorrelationMethod. I want one fixture method that takes the simulator text and a correlation flag, defaulting to false. It starts from SimSettings{} with freewheel pacing, simulates the text, opens, and sets the method on session->measurement() when asked.

Defaulting to freewheel relies on a "pace=realtime" in the text overriding the pacing set beforehand. I should check that simulate() parses the text on top of the current settings rather than resetting them. The helper needs correlation_method.h in the fixture, so the callers can drop their own includes of it. The existing callers will cover the helper once they use it: the dropout cases for both methods and the list cases. A new converter-ringing threshold test can also open its session through it.